The benchmark program that measures render time and resident memory builds its chart scene in a private helper inside its own source: form size, margins, colours, grid, axis ranges, and the pan and save behaviour. Other benchmarks, probably including ones that time the new SVG and PDF export, need exactly this scene. Copying it would let the scenes drift apart and make results hard to compare. The scene should have one shared definition that every benchmark uses. This program's renders, saved PNGs and measurements should stay as they are.

Today `TScene` lives in this file's anonymous namespace. Its constructor sizes a `TForm` to `scene::W` × `scene::H` and puts a `TPlotvane` on it with the standard `pvl_X1Bottom_Y2Left` layout. It sets the margins from `scene::L/R/T/B`, the colours, a horizontal-line grid, and the datetime X scale. The Y and second-Y ranges come from the `scene::` constants. It then shows the form, pumps messages, and turns AutoRedraw off so that only the timed `Render()` paints. `Save` writes the control bitmap to `scene::pngPath(dir, kPeer, sceneName)`. `SetXRange` wraps `SetLayerRanges` in a `TPaintBatch` with `beRestoreOnly`, because the axis objects' own setters would each repaint at once.

Nothing about this setup belongs to this one program. A second benchmark that re-declared it would have to match every setter call to stay comparable, which is fragile. So I am moving the struct unchanged into a shared bench header under `plotvane::bench`. This file will include that header and pull the name in with a using-declaration, so `TScene` keeps working here with no other edits. Its member functions are defined inside the class, so they are implicitly inline and can live in a header that several translation units include. I prefer this to making a library target, because it is only test scaffolding.

The tricky point is `kPeer`. `Save` refers to it, and it is probably defined in this file or in `bench/scenes.h`. Once the struct sits in its own header, that name has to resolve there as well. That means either the header includes where it comes from, or `Save` takes the peer name as a parameter. I need to check this before moving the struct. The header also needs `bench/scenes.h`, the chart and forms headers, and the window-system header for `ProcessMessages`, since it no longer inherits this file's includes. This file's own `Resident()` stays where it is.

To check the move, I will build this benchmark and the others that use the header. This program's saved PNGs should match byte for byte, because the setup has not changed. The same scene rendered by two programs should also give identical bitmaps.